Setting Sort on a recordset behaves differently from ADO in two ways. First, a Sort assigned before the recordset is opened is rejected, so callers have to wait until after Open to sort. It should instead be remembered and applied once the rows arrive, and a field name that does not exist should still make Open fail while leaving the recordset closed. Second, re-sorting always jumps the cursor to the first row. A cursor sitting at EOF or BOF should stay where it is.

Today get_Sort and put_Sort both call CheckOpen, so touching Sort on a closed recordset fails. AttachStore also clears sort_ and sortKeys_, so nothing could survive into the open recordset anyway. put_Sort parses the keys against store_, applies the sort, and then always calls PositionFirst. That moves a cursor at EOF or BOF onto the first row, which ADO does not do.

I'll pull the parsing into a static ParseSortKeys(sort, store) that takes the store explicitly. When put_Sort runs on a closed recordset, it only stores the string. AttachStore then parses sort_ against the incoming store before it changes any state. That ordering matters: a missing field throws NotFound while open_ is still false, so State stays adStateClosed. Clearing the sort moves from AttachStore to Close, so reopening starts clean. get_Sort drops its CheckOpen. On an open recordset, put_Sort records inside DoMove whether pos_ was below zero or at or past view_.size(), restores that position after ApplySort, and calls PositionFirst only when the cursor was on a row. An empty sort string should parse to no keys, which matters for sorting with "" at EOF.

The tests should pin down the following. From the third row, a sort puts the cursor on the first sorted row. From EOF, put_Sort("") leaves EOF true and BOF false. A sort set before Open orders rows added afterwards once it is reapplied, since added rows probably join the end until the sort is set again. A bad field name makes Open fail with ItemNotFound and leaves the recordset closed.